The command-line plot draws two charts, the log-likelihood/k trace and one individual's co-assignment probabilities, with its own copies of the code the window already uses for those views. Because the copies are separate, a fix to the window's version (rounding of log likelihoods, handling of the individual's own entry, counting from burn-in) would not reach the CLI, and the two could quietly show different figures for the same run. I want these two CLI charts built from the same computation the window uses. The output should stay the same, including the existing error when no observation falls in the k range.

Today the plot code holds its own `trace_points`. For each stored observation it formats the log likelihood with `append_general`, parses it back with `from_chars` to keep six significant digits, and records k. The window's job code has an almost identical `trace_of`, but it sits in an anonymous namespace, so nothing else can call it. The individual chart repeats more logic. It fills a `RunParameters` by hand, calls `count_co_assi_with_all`, turns hits over counted into probabilities, and forces entry `n - 1` to 1.0. The window does the same work inside its individual job.

That duplication is the whole problem. Both `tree_of` and the individual case copy the same three assignments from `PlotOptions` into `RunParameters`. The trace and co-assignment code could drift away from the window's versions without anyone noticing. The obvious alternative is to keep the CLI copies and add a test that compares them with the window's output. That keeps two implementations alive and only catches drift after it happens. I'd rather the CLI call the window's code directly.

For the trace, I take `trace_of` out of the anonymous namespace in the job source and declare it in the job header next to `load_run`, with its comment saying it yields one point per stored observation at six significant digits. The plot file then includes the job header and no longer needs `charconv`, `SetQuery.h` or `TextFormat.h`. For the individual chart, I call `individual_job` with an `IndividualRequest` built from the store, `n`, the normalised k range and the burn-in. I pass it a local `JobControl` that nothing ever cancels. The request takes the store as shared ownership, so `Loaded::store` becomes a `shared_ptr`. I need to check that `load` still builds it cleanly from whatever the opening call returns; a unique pointer should convert without trouble. A small `params_of` helper removes the repeated parameter setup from both places.

The edge cases need care. The old guard failed when the counts were empty or when the first entry had a zero `counted`. Now I test `r.counted == 0`. I still need to confirm that `individual_job` reports zero counted in the empty case rather than leaving the field unset. The error text stays as it is. The old code set the individual's own probability to 1.0 itself. I need to confirm that `individual_job` does the same for `r.values`, or the chart would change at position `n - 1`. I also want to check whether `individual_job` validates `n` itself, and whether the CLI checks its range before this point. `normalise_parameters` is still called on the parameters before the request is built, so the k range passed in is the same one the error message prints.

Nothing else should change behaviour. The trace still shades the burn-in range, and the tree path only moves its parameter setup into the helper. Other users of `trace_of` inside the job file keep working, because leaving the anonymous namespace only adds external linkage. I should check that no other translation unit defines a function with the same signature that would now clash.

Tests should pin down a few things. The CLI trace for a small stored run should match `trace_of`, including six-digit rounding of log likelihoods. The individual chart's values should equal hits over counted, with exactly 1.0 at the chosen individual. A k range that no observation after burn-in falls into should still produce the same error message and no chart. A burn-in of zero should give a trace with no shaded range.